When an earlier export is still held (for example by a mail program), a new export lands as "PushUps 2.csv", and the share sheet offers that numbered name to the person. They should always see and get the plain "PushUps.csv" / "PushUps.json". The number only matters inside the export folder.

Today `exportToFile` builds the name inline. It takes a suffix chosen from `option_` and tries "PushUps" + suffix first, then "PushUps n" + suffix, linking the temporary file so nothing existing is overwritten. The caller only gets the path back, so the view controller hands the numbered path to the share sheet. The sheet then takes its preview text, suffix and save stem from `path.filename()`. The plain name lives only inside that loop, so no one else can ask for it.

I'll give `ExportService` a public `fileName()` that returns the plain name for the current option. The numbering loop will derive from it, using the full name for the first try and stem + " n" + extension after that, so there is one source of truth. `ExportTableViewController` passes `service.fileName()` alongside the path to `share->exportFile`. The share sheet prefers that name when it is set and falls back to the path's filename when it is empty. A test should export twice while the first file is held. It should check that the second file on disk is "PushUps 2.csv" while the sheet's preview and saved name read "PushUps.csv".